Every call to classify also measures the fit of the new classes, even for callers that never show it. That couples the classing header to the fit code and costs work for nothing. Classing should only build the table and assign observations, and callers that display the fit should measure it themselves.

Right now classify builds a new class table of r.classes rows, records the method, sets the limits, assigns every observation, and then fills a FitStats into ClassingOutcome::fit when the call is done. That is why this header includes classing/fit.h. Because of this, every caller pulls in the fit dependency and pays for the measurement, including callers that only need the assignment. I drop the fit member and the include, and reword the classify comment so it says that measuring the fit is fitstats' job, for the callers that show it. I prefer this to adding a flag that would make the measurement optional, because a flag keeps the header coupled to FitStats.

Refusal is not affected: done, message and reversedclass keep their meaning. I still need to check each user of outcome.fit, probably the display code, and have it call fitstats itself after a successful classify. I also need to check any file that relied on this header to include fit.h for it. A test should show that classify still assigns observations and refuses as before, and that fitstats run on the resulting table gives the same numbers classify used to report.